The tests for opening and "Save as" have to drive real modal file dialogs. A timer polls for the active dialog and then fills it in. This is fragile and timing-dependent, and afterwards the main window must be re-activated before shortcuts work. It also cannot easily exercise the case where the user cancels. I want the window's file-name prompts to be replaceable, so tests can supply answers directly while the real dialogs stay unchanged for users.

Right now Open1Click calls QFileDialog::getOpenFileName inline. It starts in the folder of saveName_, or in no folder if that is empty. SaveAs1Click calls getSaveFileName with saveName_ as the default and DontConfirmOverwrite, so it matches "Сохранить". Because the calls are hard-wired, the test has to wait for a modal QFileDialog and accept it from a timer. After that the form loses activation, which is why the test calls activateWindow and qWaitForWindowActive. Cancelling is never tested.

I'll make two assignable callables on TForm2, askOpenName and askSaveName, each returning a QString. The constructor sets them to the current dialog calls, with the same arguments, and the overwrite comment moves there with them. The slots then just call them and keep the empty-name check. I prefer this to a virtual method or a dialog-factory interface because a test can override one prompt with a lambda and no subclass. The members must be public so the test can assign them.

The test side drops answerFileDialog and the QFileDialog include. It should check that an empty answer to Ctrl+O leaves the form not loaded. It should check that a real path loads and sets the title, the status panel text and saveFileName. It should also check that SaveAs1Click writes to the path it is given.